The rule for what a saved value finally settles to (blanks trimmed and one pair of quotes removed, repeated until nothing changes) is written out separately in the style reader and in the test checks. The count of design objects inside a container is also written out several times, across tests and benchmarks, and the copies do not agree on which children hold further objects. When one copy changes, the others quietly drift, and a check can pass against a rule the designer no longer follows. Each rule should live in one place that the designer, the tests and the benchmarks all share.

Among its private helpers, this test helper file has two that repeat these rules. Peeled trims spaces and tabs from a value and strips one pair of surrounding double quotes, repeating until neither applies; AsRead uses it to show each key as the designer and engine read it. DesignObjectsIn walks a container from designer::FirstDesignChild, counts every child and descends only where designer::HoldsDesignObjects says the child holds objects. The style reader has a copy of the peeling loop named AsFilesHoldIt. The hostile-designer test has a copy of the counter. Two benchmarks have a different counter that starts at 0 for the report and 1 otherwise, and descends into anything that casts to TRegion.

That last version is the real drift. HoldsDesignObjects accepts only fixed, title, repeat and shape regions, and its comment says image and rich-text regions do not hold objects. If those are TRegion subclasses, which seems likely, the benchmark counts can differ from what a template lists. So I want one counter in the template I/O code next to HoldsDesignObjects, declared in its header, and every caller uses it. The benchmarks then need the control_tree_io include. The peeling rule belongs with the INI reader in platform, because it describes how the file format settles a value and is not specific to styles. It can be built from the reader's own Trim and Unquote and loop until a pass changes nothing.

I need to check that the reader's Trim and Unquote match the old loop exactly: the same blank set (space and tab) and the same rule of needing both quotes with length at least 2. An all-blank value must still come out empty, and a lone quote character must stay as it is. If any of these differ, AsRead would stop matching what the style reader stores.

While I am in the platform file code, WriteRegularFile repeats the partial-write and EINTR loop that WriteAll already has. I can take WriteAll out of the anonymous namespace and call it there. Tests should pin down that nested quotes like ""x"" settle to x, and that blanks inside quotes are peeled too. They should also check that an image region's children are not counted, so the shared counter matches what a saved template lists.